Node labels are always drawn in black, and tree edges are always one pixel wide, whatever the chosen palette says. Palettes need to set the label colour and the line width, so that every colour scheme reads well and thicker lines show. Text drawn through the drawing surface should follow a settable colour, and lines should honour the pen's width.

Right now CDrawSurface::DrawText hard-codes Qt::black as the pen before it draws the glyph run, so nothing a caller chooses can change the ink. The surface also has no notion of a text colour. I'll keep one, black by default as the platform's is, behind a setter that returns the old value so callers can put it back. Then DrawText uses that colour. LineTo fills axis-parallel runs as rectangles one pixel thick and ignores m_pen->Width().

For a wider pen I make the rectangle's thickness the pen width and grow it right of and below the one-pixel line, not centred on it. That keeps pixel-exact fills and simple arithmetic. It means the callers' clip expansion has to reach left and up by width minus one, which the tree and run painters will need. Diagonal lines stay one pixel wide. That is acceptable because only axis-parallel edges need to be exact. Tests should check that a width-3 horizontal line in either direction covers the same three rows, that a width-1 line is unchanged, and that text is drawn in the set colour and falls back to black when none is set.